The port tests are spread over many small test cases. Several of them set up the same state, such as a temporary data directory or a freshly checked descriptor count, only to make one or two more checks. Table-driven loops each declare their own one-off case struct. Related facts, like an open's result and its error code, are checked in separate assertions, so a failure reports them apart. I want these tests folded into fewer, clearer cases with the same coverage, and I want each failure to show all the values that belong together.

Right now the pseudo-terminal test checks exclusive opening. A separate test then checks that failed opens carry the system error: ENOENT for a missing device, ENOTTY for /dev/null, and no leaked descriptors. The port-number mapping test builds a TempDir and calls SetDataDir. Further down, PortUserTest builds another TempDir and SetDataDir just to show that a context with no port number does a checked open of COM-1's device and fails with kErrorCableCheck. The cable probe loop uses a file-local CableCase struct. Nothing here is broken. The cost is duplicated setup, scattered related checks, and failure output that splits one outcome into pieces.

I am merging the error test into the tail of the exclusive-open test. By that point the reopened port has been closed with ComClose, so I take a fresh descriptor count there. I name it descriptorsNow, because descriptorsBefore already exists in that scope. The no-port-number PortUser check moves into the port-number test, which already has a data directory. SetPortDeviceName there changes only port 2, so COM-1 still maps to its default device, and the original test already assumed that device is absent. The test names grow to say both things they now cover.

Where a call's result and LastPortError, or dwError and hPort, describe one outcome, I compare them as a std::make_tuple against an expected tuple. gtest prints both tuples on a mismatch, so the failure shows the whole outcome at once. Argument evaluation order inside make_tuple is unspecified, so I only put values in a tuple after the call that sets them has finished. For the EBUSY check, `second` is computed first and LastPortError is read afterwards, and the same holds for reading the context after Acquire. The two default device names can be checked as one concatenated string. I drop the separate PortDeviceName(2) check, because ComTransport(port)->Describe() already has to equal the pty's slave path once ComOpen(2, ...) succeeds. That means I need `<tuple>` included.

For the cable cases I could keep the struct and only rename things. Structured bindings over a braced list of std::tuple values remove the one-off type and keep each row readable. CTAD deduces tuple<const char*, bool, bool, bool> as long as every row has the same shape, which it does. The loop body then uses name, rtsLoop, dtrLoop and expected directly. The other test files are getting the same treatment, with tuple tables in place of case structs and tuple outcome comparisons for the reservation paths, so this file should follow the same style.

The risk is losing coverage while merging. Every assertion has to survive, apart from the one I drop deliberately because Describe() implies it. The descriptor-leak checks still need their own baselines. The ComSetBaud(kInvalidPort) and SetLastPortError(77) checks stay in the merged error section unchanged, and the PortUser acquire still has to leave hPort at kInvalidPort.

A test should still pin down that a second open of the pty fails with EBUSY and leaves no extra descriptor, and that the error text mentions "in use". Missing and non-tty devices must report ENOENT and ENOTTY without leaking. EACCES must mention dialout. The cable probe must read modem status five times in every row. A context without a port number must fail its acquire with kErrorCableCheck and leave the port invalid.